When a run ends in deadlock, what is reported as the "cycle" is simply every thread that has not finished. A main thread that is only joining a deadlocked worker shows up as part of the cycle, even though it is just held up by it. Some waits also never say which thread is in the way, for example a lock or semaphore whose holder is not already recorded. The cycle should contain only the threads that really wait on one another in a ring. Each wait should name the thread it waits for, and threads that are merely held up should be listed separately.

Today `deadlockCycle(run, places)` walks `run.threads` and skips those that are `ended` or `done`. For every other thread it builds a phrase from `locksHeld` and `waitText`, splicing " holds a, b and" in after the letter, and it returns that list as the cycle. `summarise` stores the list in `outcome.cycle`. So "cycle" really means "everyone stuck". Nothing works out whom each thread waits for, so a joining main thread and the ring of lock-holders look alike. The only "held by" wording is whatever `waitText` produces from `thread.heldBy`, which is probably set only in some cases.

I will split the work into two parts. `stuckThreads` describes each stuck thread once: its index, its words, and a `waitsFor` index. `deadlockCycle` then takes that list and follows `waitsFor` links. For a join, `waitsFor` is `next.object`. Otherwise it is the other thread whose held set contains `lockOf(next)`, but only when the next step takes a lock or is a `semWait`. A semaphore has no owner, so "holding" it means having taken it and not yet posted it, which is what `locksHeld` should already reflect. I compute `locksHeld` once per thread up front, because every thread's set is scanned for every stuck thread. That also means the pointer-arithmetic `threadIndex` helper is no longer needed, since I loop by index.

I could have searched for the ring directly inside the old function. Keeping the per-thread description separate is better because `endingText` still wants every stuck thread in its "deadlock:" line, and the caller wants the threads outside the ring listed on their own. Both can reuse the same `Stuck` words, and the caller can find the off-cycle threads by comparing words.

Edge cases matter in the cycle walk. Starting from a thread that leads into a ring without being part of it, such as main joining A while A and B wait on each other, the walk never returns to its start. The walk therefore stops once the cycle is longer than the stuck list, then tries the next start. If no start closes a ring, the result is empty. I add " (held by X)" only when `heldBy < 0`, to avoid repeating what `waitText` probably already says, and never for a join, whose text already names its thread. The " holds ... and" insertion still goes at position 1, right after the letter.

In the other file, `summarise` moves its ending logic into a helper `ending`. On deadlock it fills `outcome.cycle` from `deadlockCycle(stuck)`, and every stuck entry not in the cycle goes to `outcome.waits`. At a deadlock the outcome line already lists everyone, so the separate waits printout should happen only when the run stopped early. Any other reader of `outcome.waits` and `outcome.cycle` still needs a look to confirm it copes with waits now also being filled at deadlock.

A test should build two threads that take two mutexes in opposite order, plus a main thread that joins one of them. It should pin down that the cycle holds exactly the two workers, each saying what it holds and "(held by ...)" the other, and that main's join lands in the waits. A semaphore variant should show the taker named as the holder. The "deadlock:" line should still list all three stuck threads.